Splitting a media file into volumes goes wrong when a volume is shorter than the input's key-frame interval. The next volume's stream copy can only begin at a key frame, which may be the same one the previous volume began at, so the same pictures get written again. In other cases every candidate copy begins past the previous end and pictures are silently lost. The split should stop with the existing position error in both cases. Locating each volume should also cost fewer ffprobe runs and read less of each volume's tail.

Today startNextJob measures the finished volume, calls locateVolumeEnd to get its end in the input, and then calls chooseStartSecond(m_position). That function walks down from the floored second toward max(m_volumeStartSecond + 1, second − InputWindowSeconds). For each candidate it makes a one-packet trial copy and finds that packet's hash in an input window. It returns the first candidate whose copy begins at or before the end. If none does, it logs and takes the second anyway. The only guard is `m_position == 0.0 && m_currentVolume > 1`. So a volume shorter than the key-frame spacing passes unnoticed.

The real failure is that nothing compares where the next copy begins with where the previous volume began. If both copies start from the same key frame, the pictures repeat. If all copies start after the end, the fallback drops the pictures in between. I want chooseStartSecond to return a bool, with the chosen second through a reference. It returns false when a trial copy begins at or before m_volumeBegin (within TimeTolerance), and false when no candidate reaches back to the end. startNextJob turns false into the existing "position error" message. That message now covers the old position-zero case too: with no reference streams, the function returns `second > m_volumeStartSecond`. A volume that ends within its own second, including the 0.0 case, therefore fails the same way. To get m_volumeBegin, locateVolumeEnd becomes locateVolume and returns a VolumeSpan, and volumeEnd becomes volumeSpan. The begin is already computed there, so it only needs returning. m_volumeBegin is reset in startSplit.

The trial copy already knows where the copy begins, if firstCopiedPacket can report the packet's time. I'll have it fill an optional time. I subtract m_inputStart and only fall back to the hash lookup when that time is not finite; the input window is then read lazily, once. The accepted begin is kept in m_queuedBegin and passed to volumeSpan as knownBegin. When knownBegin is set, locateVolume needs no hashes and no input window. It reads the first packet and the tail in one readPackets call with an interval of "%+#1," plus the tail interval, and splits off the head. For volume 1 I make a trial copy from second 0 so the first volume benefits too. This needs the start second chosen before the output name is built, which is harmless.

The tail only has to cover packets reordered by B-frames, because reach takes the maximum of time plus duration. So VolumeTailSeconds can drop from 20 to 2 seconds. The tail reads pass false to readPackets, which presumably skips hashing, since only times are used. While there, chooseReferenceStreams should stop matching "attached_pic=1" in raw stream text. It should read the DISPOSITION:attached_pic field through streamData and treat a stream as a cover only when that value is "1". The exact key format and streamData's return convention still need a check against FFprobe.

On edge cases, a trial copy that fails outright still means "nothing to tell by", and that candidate is taken. A NaN time must not reach the comparisons, which is why the finiteness check comes first. volumeSpan's knownBegin defaults to NaN, so existing callers keep the hash path. The header comment and declarations need updating along with it.

Tests should cover volumeSpan with a known begin overriding the head lookup, plus the existing rows with begin expected as well as end. They should check that volumes shorter than the key-frame interval stop with the position error rather than writing repeats, and that a volume measuring nothing fails cleanly. startTimeText should floor 59.999 to second 59, never round it up.